The bridge tests leave several behaviours unpinned. A posted call with a lone surrogate, such as '\ud800x', should reach the object as U+FFFD followed by "x", not as an empty text, and an embedded NUL should come through intact. A page that replaces Function.prototype.call or String.prototype.toWellFormed must not be able to intercept or break the channel. The engine's context-menu gesture is not checked. It should fire once for every time the engine asks about a menu, including when the page cancels the contextmenu event. It should also arrive after the page's own hook reports, in a known order.

The test object records each call as a Call of kind, method and texts. The posted-calls test expects seven calls, the last being wAlert with "true" and "object". The real right-click test waits for exactly three and then six calls, and it expects two engine menus, over the text and over the field. Nothing records when a call arrived. Nothing records the engine's own context-menu gesture among the page's calls.

On the channel side, the page script converts each argument with String and posts it. A lone surrogate has no UTF-8 form, so the engine would hand the adapter an empty text for it. The script is being changed to run each text through String.prototype.toWellFormed, called through Function.prototype.call.bind, both captured when the script is installed. I want the posted-calls test to prove two things. First, '\ud800x' arrives as "\uFFFDx". Second, 'a\u0000b' keeps its NUL, so I compare against a three-byte std::string, since a C literal would stop at the NUL. The hostile-page test already replaces String, toJSON and bind. It now also has to replace Function.prototype.call and String.prototype.toWellFormed, and then show that the intercepted list stays empty and wConfirmSelected still returns false.

For the gesture, I don't want a separate counter, because the point is ordering. So BridgedView subscribes to the view's ContextMenuGesture and pushes an "engine" Call into the same Calls vector. It also pushes a timestamp from g_get_monotonic_time, and both Invoke and InvokeWithReply push one too, so At stays index-aligned with Calls. Every test using BridgedView now sees these entries. In the engine-menu test, where menus are requested directly, I expect exactly one gesture per case, whether the menu was replaced or kept. The inline hook tests dispatch script-made events, which never look like a user gesture. I note that beside their expectation, which stays unchanged.

In the real right-click test, the link and image each produce the three hook posts followed by a gesture. The text and field produce only a gesture each. Waiting on Calls.size alone is no longer enough, since a gesture could land before or after the size is reached. So I wait on the gesture count together with the size.

I add a paragraph whose contextmenu listener calls preventDefault and posts wAlert('prevented'). Right-clicking it should show the page's post followed by a fifth gesture: the engine still asks even though the page cancelled. The engine apparently gives a hit test for a cancelled event that is not the point's. So I assert that three menus were seen, but check the contexts of only the first two.

The gap between the page's wContextMenu report and the engine's gesture is useful to know, but timing on a real X server varies. I record it with RecordProperty for the link and the image rather than asserting a bound. The ordering itself is already pinned by the Calls sequence. This needs algorithm for std::count. I also add cstdio to the includes. The unit tests for the channel move from the hand-written JSON reader to the engine's parser, which is a separate file.